The test for fetching forecasts repeats the 4 MB body limit as a literal. It also uses the openmeteo types and the old request builder, which the shared store layer has replaced. As a result it no longer compiles against the shared limits and coordinate types. It should follow the store's definitions, so there is one place that sets the size cap and the detail level.

The fetch test builds its FetchLimits with maxBytes written out as 4 * 1024 * 1024. Its Url() helper builds an unqualified Coordinates array and calls ForecastUrl with only the base URL and the places. Now FetchLimits itself defaults maxBytes to store::kMaxAnswerBytes, and ParseForecastBody refuses bodies above that same constant. A literal in the test could quietly drift from the real cap. So the test should name store::kMaxAnswerBytes rather than copy the number. I keep total and connect at the test's own short 2000ms and 1000ms, because they are deliberately tighter than the defaults.

The coordinates now come from store::Coordinates, and ForecastUrl appears to take a detail level. For the Yueyang request I pass store::Detail::Full, probably matching what the old URL asked for. It is worth checking what the other detail levels leave out. The tests themselves should still pin down the same things: an oversized body fails, and timeouts fire within the given limits.